When a G2 reader is touched, the log fills with "KWU.Status" failures even though the touch succeeds. The "what is attached" and "which generation" questions answer in their status byte, so a nonzero answer is news, not a refusal. A good touch should leave the log empty.

Right now findChip asks "what is attached" and "which generation" through exchange. Exchange goes through transfer, which treats a nonzero first byte as a refused status: it purges and logs "KWU.Status" with 174. For these two questions that byte is the answer itself. A reader's attached code or generation 1 therefore leaves a failure in the log on every good touch. The existing comment already says that 174 is expected there. The G3 handshake avoids the problem by writing and reading the link by hand.

I don't want a third hand-rolled path. Instead I'll give transfer a statusFirst flag, defaulting to true, and add askByte on MTKWU. It asks with count byte 1 and does not check the status. It returns the answer together with any real write or read failure. I'll use askByte in findChip's attached loop and in the generation question. I'll also have G3Protocol::handshakeAnswer call it through link_, which probably needs askByte on the link interface too. A real I/O failure must still be returned. If the generation question fails, the generation reads as 0. The test should now require the whole log to be empty after chipTouch on a G2 reader, not only that it has no "KWU.SWR".